The program-wide state object carries only flags, the current user's name and the help file. It cannot hold the current user, that user's trace, the advertising filter, or the table of equivalent actions. Code working on traces needs them from one place for the whole run. Tests need to build that place around a temporary folder, as they already do for the rest.

Today AppState is built from the program folder, the dialogs, the clock and an end-of-program callback, and it owns an ErrorHandler that writes KEO_ERR.LOG in that folder. Besides that it holds only plain fields such as AdminMode and CurrentUserName. The advertising filter and the same-action table are read once at start-up and used by the trace's filter chain for the whole run, so they belong to this object. Giving it a CurrentUser and a CurrentTrace lets User reach back through AppState& rather than through a global.

I hold all four through unique_ptr and only forward-declare their classes in the header. That keeps every includer of AppState from pulling in the capture and user headers. It does mean the destructor has to be declared in the header and defaulted in the source file, where the types are complete. m_pub and m_sameActions are created in the constructor, so Pub() and SameActions() can return references. CurrentUser and CurrentTrace start empty, and callers must check them before use. Because m_errors is declared before the two pointers, the initializer order matches the declaration order. A test should build an AppState on a temporary folder, confirm Pub() and SameActions() are usable and CurrentUser is null, and confirm destruction works.